The firmware export code defines the same unit factors, iNav's gain norm, compass counts and int16 limits in several places. Some of these copies also have ambiguous names like Gauss or Norm. The duplicates can drift apart, so each value should be defined once, under a clear name, for every format writer and reader to share.

Right now the format table and the ArduPilot, PX4, iNav, Betaflight-style and sensor-JSON writers each keep their own anonymous-namespace constants. Milligauss, Gauss and Microtesla appear twice each. The iNav norm of 1024 is both InavNorm and Norm. The compass counts 3 and 4 appear as bare literals in the format table and as Compasses in the writers. Int16Min and Int16Max are duplicated in two files. Nothing stops one copy from changing while the others stay put. A shared exportsupport header already exists and provides factorTo, so I'll put the values there. The unit factors get the InNt suffix, because a bare Gauss reads like a unit rather than a factor.

Once the shared values exist, the local copies and the literals 3 and 4 in the format table have to go, and the table file needs exportsupport in scope. Format-specific limits such as MinScale, MaxOffsetLength and DefaultGain stay local. The values themselves don't change. A test should confirm that the unit factors, the compass-range messages and the iNav gain and norm output come out the same as before.